When the server's enrolment list has entries without their own id (the "id" is missing, null or ""), those enrolments are dropped today. A user can lose an elective that is under way, or one finished this year, from the home page and the study centre, even though the course is named. I want these enrolments kept and shown, with their id reading "-1". An enrolment that names no course, or whose id is a boolean, should still be left out, and the log should keep counting what was left out.

Today the enrolment model reads each member of "user_course" and treats a missing own id the same as a missing course. With a missing, null or empty "id", the enrolment is left out and counted in the "left out N of M members of \"user_course\"" log line. In the test's list, that means 6 of the 10 entries go, and only "9", "12", "uc8201" and "uc 82/01&x" survive. The course is what the user sees and studies. The enrolment's own id is only needed when we talk back to the server about it. So losing the whole enrolment over a missing id costs the user far more than the missing id does.

I'll keep such an enrolment and give it "-1" as its id. It is a clear marker for "names nothing", and probably the value the model already uses when no id is set. Inventing an id, or using the course id in its place, would send something false to the server. A boolean id is different. It isn't a lack but a wrong form, and reading true as some id would be a guess, so those entries are still left out. Two enrolments of the same course that both lack an id, like the two for 1003, are both kept in server order.

Other places have to agree. The study centre must show the course, and the store must keep a user_course row with user_course_id '-1' instead of purging it. Anything that sends an enrolment id, such as the study record, probably needs a look so it doesn't send "-1" as a real id. The test should pin down the exact order of the ids (three "-1" entries in their places), the seven courses with 1002 at index 1 and 1006 at index 5, and the log reading "left out 4 of 11".